After directories move, draining can stop too early. When the look at the moved directories finds them where the tree has them, the engine does not read again, so events of a change made before that look may still be queued. Draining should end only after the queue is confirmed empty.

Today `lookBeforeQueueEnd` returns true only when a moved directory turns up somewhere other than where the tree has it. The drain loop reads again only in that case. But the look itself touches the disk, and any change made before it may still have events queued, whether or not something was misplaced. So I am making it return true whenever it looked. `awaitsQueueEnd` then has to count pending `movedDirectories_`, and `drain` is rewritten so that a read that gets nothing ends the loop only if no look happened. After a short read, it looks and keeps going while anything still waits.

Since every read may now be followed by a look, I also want `InotifySource` to note departures for the whole read up front. I do this by passing `got` to `noteDepartures` instead of computing them lazily when a directory arrival asks. That drops `leavesLater`, `got_` and `departuresNoted_`, leaving `departures_` as the only per-read state. The `.cpp` side still needs reworking to match. Tests should cover three cases: a change made just before the look, which must still be seen before the drain ends; a moved directory found in place, which must still trigger the confirming read; and a directory that arrives and later leaves within one read.